A device profile accepts any name in its [devices] section today. A typo such as `RIL2:` or `COM10:` loads without complaint, and the mistake only shows up later as a puzzling "no such file" when something tries to open the device. Loading a profile should refuse device names the program does not know. The refusal should name the file and line and say which names are expected (COM0: to COM9: or RIL1:). That way a bad profile is caught before anything opens. Existing tests that rely on made-up device names must keep checking the same open errors.

The device-service tests build small profiles on the fly through `UseProfile` and then call `platform::OpenDevice` on the names they declared. Several of them invent names freely. `OpenFailsWithTheConnectErrno` and `NoDescriptorLeftBehind` use `RIL2:` for a second socket-backed device. `MissingNamesAndOtherKindsOfPath` uses `FILE:` and `DIR:` for a regular file and a directory, and it opens `dir:` in lower case to check that lookup ignores case. None of this matters while the parser takes any key under [devices].

Once the profile parser only accepts COM0: through COM9: and RIL1:, each of these profiles is refused before the test gets to its real point. I could carve out an exception for tests, or let unknown names through with a warning. Both would undo the purpose: a mistyped name should fail at load time with file and line. So the fix is to rename the test devices to names that are legal but otherwise unused in these tests.

I pick `COM6:` for the second socket (refused or missing path), and `COM7:` and `COM8:` for the file and directory. I leave `COM9:` alone because the test relies on it having no entry and failing with ENOENT. It is still a valid name, just absent from that profile. The case-insensitive check stays by opening `com8:` against the upper-case `COM8:` entry.

One thing needs a look. These names are now COM-style rather than arbitrary. If `OpenDevice` takes a different path for COM names, for instance treating them as serial ports, that path has to give the same results as before: ECONNREFUSED for the refused socket and ENOENT for the missing one, ENODEV for a regular file, and EISDIR for a directory. The test expectations for those errnos do not change, so they will show whether the routing differs. I should confirm that the serial path and the socket path classify the target the same way before trusting a green run.

In `NoDescriptorLeftBehind`, the failing open of `COM6:` against the dead socket still has to leave the descriptor count where it was, together with the service's own connection ends. The test asserts exactly that, so renaming the device keeps that coverage intact.

The new refusals themselves are best pinned in the profile parser's own tests rather than here. Those cover an unknown name like `NOTADEV`, an out-of-range `COM10:`, and the expected-names text in the message. This file only needs to keep testing open behaviour with profiles that now load.